When the doubtful-marks check flags a duplicate ("同じ拍を2回検出"), the correction view gives no way to fix it in one move. I want a single key, d, that removes the duplicated row across every lead. It should undo and redo as one step, and the finding text should tell the user which key to press.

Today a duplicate finding only says the beat was detected twice, the same beat as the previous mark, so the user has to clear marks lead by lead. Undo then takes those back one lead at a time, because MarkHistory::undo and redo each handle exactly one MarkChange. I'll add a ChartKey::LowerD, give it a name in keyName, and dispatch it in correctionCommand to a helper, removeDuplicateOnPage, that probably records one change per lead. To make those changes a single step, I'll give MarkChange a withPrevious flag. undo recurses while the change it just took back was marked withPrevious. redo keeps going while the next change waiting to be redone carries the flag. A flag on the change is lighter than a separate grouping container in the history.

The text from findingText changes to "同じ拍を2回検出（dで行ごと消せます）", so the ReasonCodesAndTexts test case must be updated to match. Further tests should pin down that one undo restores every lead, that one redo reapplies them all, and that the first change in a group does not carry withPrevious. Otherwise the group would chain into an unrelated earlier change.